When the network listing goes to the data file and a write fails partway, the file keeps a broken listing: a header and some rows with no averages. A failed listing should leave nothing behind in the file, and a successful one should come out exactly as it does now.

Today write_network_listing sends each part to put_piece as soon as it is built. That covers the listing_header, each listing_row from lineL - 1 down to 0, the listing_averages and a closing newline. Each call reaches the outputs on its own, so when the data file takes the header but fails on a later part, the file holds a fragment. I want to build the whole listing in one string and hand it over once. Since the function then writes the listing rather than a piece of it, I rename put_piece to put_listing.

The claim that one call means one append to the data file depends on the code behind put_listing. It handles pdata and print_out, but the data-file path still needs a look to confirm it appends in one step. Quitting with 'q' still breaks out of the row loop. The rows built up to that point still get their averages and the newline, so an interrupted listing is still written whole.

A test should pin down two things. First, a forced data-file failure leaves the file unchanged. Second, a normal listing's output matches the earlier piecewise output byte for byte.